The approximate grid evaluation behind the bounds relies on two costly assumptions. It takes every logarithm from the C library at 2^-46 relative accuracy, and it precomputes, for every upper-walk step, the probabilities at that step plus one change-of-logarithm bound that covers all the steps. Because of that, the kernels do work the walk rarely needs. A single small probability anywhere on the grid can also force the slow exact fallback, even when the walk never gets near it. The bounds must stay exactly the reference's, with fewer fallbacks and less preparation work.

Today `approximate` carries a proof that assumes each logarithm errs by at most 2^-46 relative. It checks C·746·2^-42 ≤ 1 and builds `nearError` from |maxL~|, 64 and C·2^-46. Before walking, it computes sigma from a per-field `g.lambda` that was precomputed over every paired step. It then sets the thresholds once from `upError`. The walk itself refuses any step whose `g.paired` flag is clear. In `prepare`, `zerosMax` is read from stored `p11Max` and `dhMax` arrays, which the kernels fill alongside the falling-step probabilities.

The problem lies in those stored falling values and the global lambda. Lambda is the largest probability difference divided by the smallest probability over all paired steps. With a margin of a single allele copy, some p_f comes close to zero at one end of the grid, so lambda grows and sigma fails the 2^-20 check. The result is a fallback even when the walk stops after two steps. Requiring the C library's log also blocks kernels from computing logarithms more cheaply, for example over runs, with a known per-probability error.

I am rewriting the proof around two quantities the kernels state. The first is lnError_f, the kernel's own bound on |l_f − ln p_f|, which the counts weight into E. I add 1.01·E to the log-likelihood error and to M's bound, and 2.03·E to the near and far difference bounds. The combined far check also ensures E ≤ 1. E is scaled up by 1+2^-50 to cover its own rounding, and zero counts add nothing because they take no logarithm. The second is pairDistance_f. Each step 1 − 0.01k lies within a fixed θ-distance of grid value 100 − k, so the reference's p'_f lies within pairDistance_f of the grid value's p_f. No falling probabilities need to be stored. Lambda becomes distance / (least − distance), where least is a lower bound on p_f over only the grid values the walk actually used. I require least > 2·distance, so that min(p', p) stays positive with room to spare.

Sigma therefore depends on where the walk stops, so I walk twice in effect. First I walk with the grid values' own r, keeping the last partial sum that was below the band. Then I compute sigma over grid values kGridSteps − k to kGridSteps − 1, scale it up by 1+2^-48, check it against 2^-20, and widen the thresholds. Partial sums never fall, so only two sums need rechecking: the last one below the band must still be below the widened `below`, and the stopping sum must still reach the widened `above`. The D' = 1 slot is evaluated directly and pairs with nothing, so if its sum already reaches `above`, I return at once with upper = 0. A step whose grid value is not `regular` still falls back.

In `prepare`, `zerosMax` should come from p11 = qA − p[2] and the double-heterozygote term p[0]·p11 + p[1]·p[2], computed the way `probabilitiesAt` computes them. That lets the stored arrays go. The kernel file probably needs to supply lnError, pairDistance, regular and leastProbability, and drop `fallingP`, `lambda` and `paired`. The proof's header comment needs the same edits.

The tests should pin down several things. Every kernel's probabilities must still equal the reference's bit for bit. Each logarithm must lie within that kernel's stated lnError of an extended-precision log, and that error must stay small. Each step's reference probabilities must lie within pairDistance of its grid value. Exponentials must stay within 2^-46. The margins tested should run from balanced to a single allele copy, so that probabilities starting or ending near zero get exercised. The existing check that the grid bounds equal the exact evaluation should keep passing.